Today a change to a game's settings record stays in memory until something else writes the settings file. If the program is killed or crashes first, those changes are lost. A change should reach the disk within about a second, whatever ends the program afterwards.

At present the window owns a GameSettingsStore, and the store is written only when something calls Save explicitly. A kill between an edit and that call drops the edit. I don't want to save on every single record change, because UpdateEach can touch many records in a row. Instead I'll debounce. The store gets a change listener that fires after every record change, and the window connects it to a single-shot QTimer with a 1000 ms interval. The listener starts the timer only if it isn't already running, so a burst of changes produces one Save at most a second after the first change. That caps the loss from a kill at that second.

The timer should be a member next to settings_. The destructor must clear the listener before teardown so that no callback reaches a half-destroyed window. Whether the destructor still needs a final flush should probably be checked separately. The store also has to tolerate other writers, such as the CLI or a second window, now that saves happen more often. So a save compares the file's stamp with the one taken at load and merges only the records changed here. A test should pin down that merge, along with damaged-file handling: whole records are kept and a dated copy is made.